The image generator writes the application icon only as a Windows .ico file. Linux desktops look up program icons in the freedesktop hicolor icon theme, by application id, as PNGs at standard sizes. So the program currently has no proper launcher or taskbar icon there. The generator should also produce those theme PNGs at 16, 32, 48, 128 and 256 pixels. They must stay crisp pixel art that matches the .ico drawings exactly.

Generator::DrawIcons builds the main-frame icon from two drawn images, app[0] (32 × 32) and app[1] (16 × 16). It writes them to icons/ as an .ico and keeps their QImages for the contact sheet. Nothing is produced for the desktop icon theme. I'll add a loop over the theme sizes and store each PNG in files_ under hicolor/NxN/apps/, named after the desktop app id, net.lumopanel.Lumo. Because the regeneration test compares these files byte for byte, the encoding has to be deterministic. So I'll put enlargement and palette PNG encoding in a small ThemeIcon helper instead of letting QImage scale and save.

Each size must be a whole-pixel enlargement, or the pixel art smears. That means choosing the source whose width divides the target. For 48, I use 16 × 3 rather than 32 × 1.5, and 128 and 256 come from the 32 drawing. An empty PNG means encoding failed, and that returns false with an error naming the size. Elsewhere, the regeneration test's listing must walk the new hicolor tree recursively, and its expected file count rises by five. The usage comment should name the new output. A new test should pin down three things: the encoding is stable, palette output holds an extra entry when there are clear pixels, and every committed theme PNG equals the matching .ico image sampled at x/factor, y/factor.